Every caller that stores typed or logged hours for the active day has to decide for itself whether the day or its whole week is meant, and the command-line log repeats the date comparison. Callers should just hand over the hours, or the typed text, and the ledger should store them correctly in one consistent way.

Right now the ledger has a private activeDayIsBeforeDetailedPeriod that compares the active day's text with detailedStart(). inputHours, setActiveWeek and hoursShownForActiveDay each use it to choose between per-day storage and the averaged week. The log command does the same comparison again on its own, and the input-pane path evaluates the sum and then picks kWholeWeek or -1 too. That makes several copies of one rule. The dates object has activeWeekShown(), so I'll use it everywhere in the ledger and drop the private helper, which leaves a single place that defines when the week is shown.

I'm adding inputActiveHours, which chooses kWholeWeek or -1 itself, and enterHours, which runs the time-mode CInputSumEvaluator (it reports its own message when the text can't be read) and then stores the result. I'm keeping inputHours with an explicit dayIndex, because it still rejects a per-day index for a week that only has weekly storage. runLogCommand moves to inputActiveHours. In the test helper, wholeWeek becomes a check against activeWeekShown(), and the text is still evaluated to get the expected totals. The tests should cover a day before the detailed start, where the text lands in averagedWeeks, a day inside the period, which uses per-day storage, and unreadable text, which must store nothing. I'll probably also need to confirm that activeWeekShown() gives the same answer as the old comparison.